The generated host content never puts anything over models. Scene labels ("hp", "name", "chat" windows at a model's "top" socket) go untested because no interface library is published to the module while the generated calls run. The map's 3D picture of the shown hero is created and then dropped, so camera setup, rotation, alpha, shadows and snapshot mode are never driven. The host fixture should supply an interface library that draws those windows through the overlay of the scene the world draws. Starting content should then add labelled heroes and work the portrait fully, so these paths are covered.

Today `StartFxContent` does three things, each chosen through `pick`. It sometimes writes GBK lines over a loading screen of the scene. It sometimes calls `map->CreatePicture3D` on the shown model's visible object and throws the result away with `(void)`. It writes names over the map's places in the name font. Nothing creates a label on a model, and nothing gives the module a GUI to draw label windows with. As a result, `AddLabel` and the whole path from a label to overlay quads never run, and neither does any of the `IPicture` surface past creation.

The label path needs a live interface library, so I'm adding a small `HostGui` to this support file. It owns a `host::ReferenceGui`, sets itself as that GUI's overlay target, and declares the three windows "hp", "name" and "chat" with their sizes and colours. It then publishes the GUI through `Interfaces().gui`, which is the slot the module reads, the way a registry would hand over the host's GUI. As an `IGuiOverlay`, `HostGui` forwards size, texture, quad and flush calls to the overlay of `m_world->GetCurrentScene()`. I route the calls through whichever scene the world currently draws and don't pin one scene, because the active scene changes during a run and labels should land where drawing actually happens. When there is no world yet, or no current scene, `Drawn()` returns null and the call is dropped quietly. The destructor clears `Interfaces().gui` only if it still points at this GUI, so it never withdraws someone else's.

Lifetime matters here. The test class calls `m_gui.Use(&World::Instance())` at the start of the generated calls, and declares `m_gui` before `m_fx` so it is destroyed after the world goes. The world may still reach the published GUI while it tears down its scenes, so the GUI has to outlive it. `m_world` is lent, not owned. `Use` runs once per run, so it declares the same windows again each time. I still need to check that `ReferenceGui::DeclareWindow` tolerates redeclaring a name.

In `StartFxContent`, when there is a scene and `pick(2)` is non-zero, I create one to three "hero.mom" models. Each is placed along x at `i * 1.5 - 1.5`, at a depth of four plus `pick(4)`. Each gets a label with window `windows[i]` at socket "top", and sometimes a second label with the next window, so one model can carry two labels. A failed `CreateModel` just skips that hero. The header comment should note that labels go over models having the named socket.

For the portrait, half the time I first create a map camera through `CameraInterface(map->CreateCamera(true))` and guard against a null result. I give it a perspective and place it some units back on negative z, so the picture is seen from a distance that varies. Then I keep the `IPicture` and exercise it:
- `SetFollowTarget` and `UpdatePlacement`
- an optional rotation in 30-degree steps
- an optional attached alpha in quarters from 0 to 1
- occasionally `CreateShadow(nullptr)`
- `SetSnapshotMode` either way, and `GetName`

Separately, I wrap the long concatenated GBK literal in the initializer in parentheses. The bytes stay the same; this probably just marks the adjacent-literal concatenation as intended, so a compiler warning about a possibly missing comma doesn't fire.

A test should pin down a few things. Runs with labels must draw through the current scene's overlay without faulting, including while no scene is current. `Interfaces().gui` must be null once the fixture is gone, and must not be cleared if something else has replaced it. A model given two labels must keep both. Every portrait option combination, with and without the map camera and in snapshot or live mode, must survive teardown of the map.